The Sun report asks for sunrise, sunset and culmination of the same day, and each request works out that day's solar positions again. The results may also depend on hidden state carried over from an earlier call for a different day. I want one day's positions computed once and shared by all three events. Every event time must depend only on the observer and the day asked for, whatever was computed before.

Today `BuildSunReport` passes the bare `day` to `SunRiseTime`, `SunSetTime` and `SunTransitTime`, so each call derives the day's solar positions by itself. The three events need the same positions, so that work is repeated. If the functions avoid the repeat by remembering the last day internally, which needs a look, then the answer for one day can depend on what was asked before. I would rather make the shared data an explicit value than keep or add a module-level cache keyed by date. A cache hides order dependence and is awkward to reason about. So I add a value holding one day's positions, built by a function that truncates the given time to its date and stores it as `Day`. I add overloads of the three event functions that take this value. The existing `TDateTime` overloads stay and delegate, so callers and the polar sentinel tests are unaffected. The report then builds the value once and passes it to all three calls.

The test should pin several things. The date is truncated: an input of 21 June plus 0.7 gives a `Day` of plain 21 June. Each new overload returns exactly what the date-based one does. A sunrise asked for 21 December in between does not change the June answer. December positions give Berlin's sunrise, at west longitude −13.4 and latitude 52.5, near 07:15 UT within two minutes.